Two kinds of member photo still need coverage on screen and on the printed certificate. The first is a progressive JPEG whose header claims an enormous size, say 20,000 pixels a side. It should show the grey frame that explains the problem and print within a small, bounded amount of memory. The second is a PNG saved under the member's ".jpg" name by another program. It should appear on screen and on the certificate in its real colours, with no message about the file not being a JPEG. Tests should pin both behaviours down.

`WriteJpegClaiming` writes a 16 by 16 red JPEG through `WriteJpeg`. It then looks for the first "\xFF\xC0" marker and overwrites the height and width bytes after it. That only covers baseline files. A progressive file carries its frame header under "\xFF\xC2", so the helper cannot make one today. The existing huge-picture test therefore says nothing about the progressive path. That path is the dangerous one: a progressive file is held whole as coefficients before any row comes out, whatever size it is finally drawn at.

I am extending the helper with a `progressive` flag that defaults to false, so every current caller keeps writing and patching a baseline file. When the flag is set, I run `jpegtran -progressive` into a ".p" file beside the original, assert that the command succeeds, and rename the result over the original. The patching logic itself does not change, apart from which SOF marker it searches for. The height and width sit at the same offsets after either marker. Converting a real encoder's output seems more trustworthy than writing a progressive stream by hand, and `WriteJpeg` probably offers no such mode.

The new progressive test puts a file under 1 KB that claims 20,000 by 20,000 pixels at member 3's photo name. `WithinMemory(3500)` is there so that a fault cannot exhaust the machine, and the size assertion keeps the file small. `PeakResidentGrowth` measures the actual cost, which should stay under 300. A hard limit alone is not enough, because libjpeg fails cleanly when memory is refused, and that failure would hide a real regression. The test expects the picture to report a width of 20,000 and the photo box to show `clGray` at its left edge, halfway down. The printed certificate should be one page and still carry the member's name.

For the PNG case I write PNG bytes of size 120 by 160 in the colour 200, 40, 180 under member 4's ".jpg" name. I also check that bytes 1 to 3 read "PNG", so the fixture cannot quietly become a JPEG. On screen, `ShownPhotoPath` should equal `PhotoFileName`, the width should be 120, and the centre of the photo box should be exactly that colour.

For printing, I call `Boxes()` once beforehand to clear anything earlier. After the print I expect exactly one box, which is the question, and nothing complaining that the file is not a JPEG. `PdfImageSizes` should report a single 120x160 image, and the page should render as one page.

Proving the image is really drawn, rather than only embedded, needs a new helper, `PixelsOfColour`. It renders the first page with pdftoppm at 72 dpi, reads the P6 header, and counts pixels within a tolerance of the colour. The helper assumes a maxval of 255 and three bytes per pixel, and it stops early if the file is short. The photo frame is roughly 57 by 76 points, so a threshold of more than 2000 matching pixels at tolerance 8 leaves room for scaling and anti-aliasing at the edges. A grey placeholder or a blank box would still fail it.